When the fast ISA-L inflate path is in use, the code that runs after each read is much slower than it should be. Undoing the row filters and running the converters takes roughly twice as long after a fast read as after a plain zlib read. This cost should go away. Decoding via the fast path should leave later SSE code running at full speed on x86 CPUs, and should still work on CPUs without AVX and on non-x86 builds.

Today ZInflateRead hands off directly to FastRead whenever rec.Fast is set (under TOBELIN_INFLATE_ISAL) and returns its result. ISA-L's wide-vector routines return to us with the upper halves of the YMM registers still dirty. Our row filters and converters are compiled as legacy SSE. On many x86 cores, every SSE instruction then carries a merge dependency on those upper halves, or a state-transition penalty. That explains the roughly doubled filter time. The fix is to issue vzeroupper after FastRead returns and before control goes back to our own code. I keep the result in a local, clear the upper halves, and then return it.

I considered adding vzeroupper inside each filter or compiling the filters with VEX encoding. Both would touch many call sites and change the build baseline. Putting it at the one boundary where foreign AVX code hands back control is cheaper. _mm256_zeroupper needs AVX, so I put it in a small function carrying target("avx"). I only call that function when __builtin_cpu_supports("avx") reports true, and I cache the result in a function-local static so there is no per-call CPUID cost. On non-x86 targets the helper is an empty function, and the immintrin.h include is guarded the same way. The zlib fallback path is left alone. Other entry points into ISA-L, such as init or takeover paths, probably deserve a look too. A test should check that fast-path output is unchanged. Ideally a benchmark on an AVX machine would confirm that filter time after FastRead matches the time after a zlib read.